Every UI test file repeats the same fixture by hand. It installs a ui::ScriptedFrontEnd on ui::Application in SetUp, clears it in TearDown, and holds a ui::Form. Those copies can drift apart, and each file pulls in the same pile of headers. The application tests also never check that a report preview is sent to the front end. I want one shared scripted fixture for these suites, trimmed suites with no duplicated or overlapping tests, and a test showing that previewing a report reaches the scripted front end.

The application test file defines its own ApplicationTest. It wires ui::Application to a local ScriptedFrontEnd, unwires it in TearDown, and owns a ui::Form. The controls, chart and synchronize-thread suites repeat the same few lines. The chart fixture adds a chart on top, and the thread fixture has no form at all. I will move this into one shared header that provides ScriptedFormTest. Each suite then aliases it, or in the chart case derives from it and calls the base SetUp before adding the chart. A form in the thread suite costs nothing and keeps a single fixture instead of two variants. The form-frame suite needs its own TForma-based fixture, so it moves to a separate shared redraw form rather than to this one.

In this file, the fixture body and the gtest, Application, Controls and ScriptedFrontEnd includes all give way to the shared header. Only the filesystem, stdexcept and InOutError pieces the tests still use stay local. I am also dropping MessageBoxReturnsQueuedAnswerElseOk. The queued-answer path probably gets exercised through other scripted tests already, though I should confirm that before I delete it.

The new test covers the report preview. It captions the form "QReport" and calls ui::Application.FrontEnd().PreviewReport(form). Then it expects frontEnd.PreviewedReports() to equal exactly {"QReport"}. That checks both that the call goes through the installed front end and that the form's caption is what gets recorded. The scripted front end probably needs to record previews by caption, so that needs a check. The other suites get the same consolidation: related SpeedButton, chart and worker-exception cases are merged into fewer tests.